The engine benchmarks are still written against the old mutable analysis object. They poke fields like covariance and call member steps such as BuildCovariance, Decompose and Reconstruct with no arguments. Those calls no longer match the engine, which now runs through the pipeline and takes its settings as an argument. The covariance builders are now stateless and the eigen-decomposition is a free step. The benchmarks should measure the same kernels through the current interfaces. They should also time the whole covariance step as a user drives it, so regressions in that path show up too.

Right now each benchmark in this file builds an SsaAnalysis by default construction and fills it through helpers such as PrepareTrajectory and PrepareAnalysis. Then it times a member call. BM_BuildCovariance calls a.BuildCovariance() and reads a.covariance. BM_Decompose calls a.Decompose() and reads a.eigenvalues. BM_ReconstructPc sets a.reconstructionMethod to kPrincipalComponents and calls a.Reconstruct(). The method tags are the old integer codes kCovarianceSvd and kCovarianceToeplitz. Those codes now live in a scoped CovarianceMethod enum, and CovarianceBuilder no longer has a stateful Build(). None of this compiles against the engine as it is now, so the benchmarks have to move.

The builder header now says a builder holds no state. It takes the full trajectory view and the kept view and returns the matrix, and CovarianceBuilder::Create(method) hands one back. So BM_BuildCovariance creates the builder once, outside the loop, and times only Build(a.trajectory(), a.keptTrajectory()). I pass both views for both methods. The Svd builder ignores the first view and Toeplitz ignores the second, so one loop serves both captures. The capture arguments become CovarianceMethod::kSvd and CovarianceMethod::kToeplitz. The function signature takes the enum, not an int.

For setup I want the bench helpers to return an SsaPipeline by value. PrepareDecomposition(n, method) should give a pipeline with a trajectory, kept trajectory and covariance. PrepareAnalysis(n, method, 3) should go further, far enough to reconstruct. Those helpers live in the bench series header, which has to change to match. I need to check that PrepareDecomposition really leaves covariance() filled. BM_EigenSolver used to call BuildCovariance by hand and now relies on that. BM_SvdCovarianceDense only needs keptTrajectory(), now an accessor.

BM_Decompose should time the raw decomposition, not the pipeline's full step. So it calls EigenStep::Decompose(a.covariance()) into an Eigentriples value, the same free call the extreme-value tests now use. That keeps it comparable with before. The pipeline is const there, which is fine because nothing mutates it.

Reconstruction now takes settings. BM_ReconstructPc builds an AnalysisSettings from BenchSettings(n, CovarianceMethod::kSvd), sets reconstructionMethod to ReconstructionMethod::kPrincipalComponents, and passes it to a.Reconstruct(s) on a non-const pipeline. I need to make sure BenchSettings carries the same window and group choices that PrepareAnalysis used. Otherwise Reconstruct could refuse the call or measure something other than what was prepared.

I'm also adding BM_CovarianceStep, which times a.Decompose(s) on the pipeline. That covers the checks, the trajectory, the covariance and the decomposition into a candidate, then the commit. This is what a caller actually pays, and it separates overhead in the pipeline from the kernel timings above. Since Decompose recommits each iteration, the loop is steady state. I read eigenvalues() afterwards to keep the work alive. The tests need nothing new from this file. The benchmarks just have to build, and each capture has to run for every size in Sizes without throwing.